The QP layer keeps state that outlives a call in file-local globals spread across several solver sources. In the GMRES code this is the first-rotation angle, which a later cycle reuses when both leading Hessenberg entries are zero. Nothing outside each file can see, inspect or reset that state, so results can depend on which problems ran before. GMRES also reports its outcome through bare integers 0, 1 and 2. The angle should live with the rest of the kept QP state, and the outcome codes should carry names. The numeric values and the solver's results must not change.

Today GMRES1 writes a file-scope double, g_theta, on the first column of each cycle whenever H(1,1) is nonzero. It sets it to atan(-H(2,1)/H(1,1)) and builds cc(1) and ss(1) from it. When H(1,1) is zero and H(2,1) is not, a quarter turn is used and g_theta is left alone. When both are zero, the rotation is rebuilt from whatever g_theta holds: the angle of an earlier cycle, possibly from an earlier call or problem, or 0 at load. The same pattern appears elsewhere. The sparse KKT code keeps an LesState g_les, and the QP driver keeps a QpState g_qp. Each is a hidden singleton in its own translation unit.

These values have to persist because the solver is defined that way. The trouble is that nobody can reach them from outside their file. A caller cannot restart the family cleanly between unrelated problems, and a test cannot set or check them. I want all kept state behind one shared declaration, so it is visible in one place and can be cleared or inspected as a whole. For this file that means the angle becomes a gmres_theta member of the shared kept-state object, g_qp_kept, declared in qp/qp_state.hpp. The sparse and solver parts of that object take over g_les and g_qp, accessed as g_qp_kept.sparse and g_qp_kept.solver.

The code suggests two other routes, and I am rejecting both. One is to drop the persistence and use 0, or the identity, when both entries vanish. That would change the rotation in exactly the degenerate case, and so change results, which this work must not do. The other is to pass the angle in through GMRES1's arguments. That would widen an interface that has to keep its long positional argument list, and it would push bookkeeping onto every caller. Moving the value into the shared object keeps the arithmetic and the persistence exactly as they are. Only the storage changes.

The return codes get the same treatment. IFAIL in GMRES1 and GMRES takes 0 on convergence, 1 when MAXIT is exceeded, and 2 for a negative N, unusable row pointers, or a too-short IWKGM or RWKGM. I am naming these converged, cycle limit and work short in the shared QP header, keeping the values 0, 1 and 2 so that callers comparing against literals still work. N == 0 still returns the converged code early. The related solver files move to the ORVK_QP_* names for their codes in the same step.

The edge cases that matter are few. The shared member must start at 0.0 so that the first call behaves as it does now with the load-time value. The branch where both leading entries are zero must read the member, not a local copy, so that an angle from a previous call still carries over. The quarter-turn branch must still leave the stored angle untouched. The shared header has to be included here, the old file-scope definition and its comment have to go, and nothing else in this file should still refer to g_theta. Whatever code clears the shared object should probably reset the angle together with the sparse and solver parts. That needs a look once the header is in place.

A test should pin down several things. First, run a case whose first cycle gives a nonzero H(1,1), then a case with an all-zero first column, and check that the second case uses the first case's rotation. Second, check that after a reset it uses cos 0 and sin 0 instead. Third, cover the IFAIL values 0, 1 and 2 for convergence, an exceeded iteration limit, and a short work array or bad row pointers. Finally, check that solutions are unchanged bit for bit against the current build on a few ordinary systems.